The demo can only load a ready-made normal map. There is also no way to tell whether a map's green channel follows the convention the lighting expects. Users want to supply a height map that becomes a normal map on load. They also want a warning when a normal map's green channel looks flipped, and a key that toggles the flip while the demo runs.

Today scene.cpp owns ReplaceNormalMap. It reads the dropped file with ReadTextureImage, keeps the path in a static string, points NormalMapPath at it, asks the stage renderer to reload from that path, and hands the image to the shaders. Both renderers read the normal map straight from NormalMapPath. That cannot work once the map may be computed from a height map or have its green channel flipped at run time. Choosing the source, applying the flip, and handling drops and reloads belong together in one place, the new maps module. So I am removing ReplaceNormalMap from the scene, and its declaration from the header. ReplaceStagesNormalMap now takes a ready TextureImage instead of re-reading a path.

In this file InitScene also calls CheckGreenChannel once the renderers it sets up are ready, so the verdict applies to the map that actually loaded. Per its contract the check skips maps built from heights. The input code now calls LoadDroppedImage and ReloadNormalMap. Tests should pin down that pressing Y reloads the map in every renderer. They should also check that dropping a grey image yields a height map, and that a refused file leaves the running map alone.